The /LOG= install log should only be written to a file that belongs to the running user. Today nothing keeps it from being appended through a link, a pipe, a device, a file with a second name, or another account's file. A freshly made log should also be private to that user. Otherwise the log can be redirected or read by others.

Folder today has two relevant calls. createFile takes a FileIdentity and Qt permission bits. openFile opens a regular file for reading only and refuses links, folders, pipes and devices. Nothing opens a file for appending under the same rules, so the log code probably falls back to something looser. I don't want to reuse createFile with permissions: Qt mode bits can't express "this user and Administrators, nothing inherited" on Windows, and the log has no use for a FileIdentity. So I'll declare two narrow calls. createPrivateFile creates with mode 0600 or a protected DACL, and fails when anything at all is at the name. openOwnFileForAppend reports "missing" so the caller knows to create instead.

Edge cases. A dangling link must count as existing, and O_EXCL with O_NOFOLLOW handles that. A FIFO with no reader must not block, so I open non-blocking, check the file after opening, then clear the flag. I check regular type, owner equal to the effective uid, and exactly one link. On Windows I require a disk file with no reparse point and one link, owned by the user or Administrators.

The log-writing callers still need switching over. Tests should pin these refusals: a link, a FIFO, a hard-linked file and another user's file at the log name. They should also check the created log's mode.